Computing the unused-file analysis re-lists every project folder on disk, even though the folders were just listed to build the project list. On large trees this wastes time. The work is also tangled with the main form: it reads its inputs from on-screen lists and writes counts, labels and visibility as it goes. So the outcome cannot be reused, checked or tested on its own. The progress bar barely moves during the long matching step. Project files met during the scan are thrown away. Files that must never be offered for deletion cannot be passed in.

Today ListarArchivosCarpetas takes the project lines from ListProyectos and folds them into unique folders. For each folder it maps the path to a host path and runs walkTree, rebuilding the Windows path of every entry through a host-to-Windows hash. The file names, grouped by pattern, go into List1. BuscarNoUtilizados then matches ListUtilizados against List1 and writes many things straight into the form: the visibility of ListBorrar, NumNoUtilizados, both LabelErase captions and the duplicate alert. LlenarListBorrar chains the two steps and returns an UnusedOutcome. The opening code in another file has already walked the same tree to find the .vip files, so the disk is read twice. Because the form is the only store, nothing can look at the outcome without the widgets.

I am splitting this into computing and presenting. ListarArchivosCarpetas and BuscarNoUtilizados will fill an AnalysisResult: folders, scan, projectFiles, unmatched, candidates, sideFiles, candidatesFound and candidateDuplicates. LlenarListBorrar becomes a pure view step that copies a finished result into List1, ListBorrar, ListAsociados and the labels. For the disk I take a platform::Walker as a parameter rather than build one inside. The opening path creates one Walker and runs the project listing through it. Handing that same walker to the analysis lets the cached folder listings serve both passes. The path-mapping hash disappears because the walk callback's WalkFolder already gives windowsPathOf and hostPathOf. I could have kept walkTree and cached at a lower level, but a shared walker owned by the caller makes the lifetime of the cache explicit.

While walking, any regular file ending in ".vip" is recorded in projectFiles, de-duplicated with foldCase. When the caller asks, its host path goes into projectHosts. Those files then skip pattern matching, so if patternOf ever matched .vip files, they would no longer reach scan. I need to check that. Hidden status now comes from e.isHidden() instead of a leading dot in the name, which should match what the listing layer reports.

In BuscarNoUtilizados, unmatched starts as a copy of scan. An empty used list therefore still gives a meaningful List1 and returns true early. The used set passed to quitarUtilizados becomes used plus protectedPaths, so callers can shield paths from deletion. The progress bar used to span the used count and only jump to the end after matching. Now it spans scan.size(), and the step callback pushes the count into the bar whenever the low ten bits of the counter are zero, every 1024 items, so UI updates stay cheap. A cancel or a failed y.check() returns false and leaves the candidate fields untouched. LlenarListBorrar always calls retirarCandidatos first. It fills candidates only when result.complete() holds and used is non-empty, and CommandBorrado depends on that same condition. complete() probably rolls up the listing and decoding flags, and I still need to confirm that.

Callers elsewhere must build the result, call the two compute steps, then the view step. The cancellation handling that used to be hidden inside LlenarListBorrar now belongs to them, and anything that read UnusedOutcome needs a look. DescodificarProyectos is also moving off the form, so the result's used list should come from there.

Tests should pin down several things. Per folder, scan lists files grouped by pattern, with each folder's own files first. Project files are de-duplicated case-insensitively and never land in scan. Protected paths never become candidates. Cancellation returns false. With an empty used list, unmatched equals scan and no deletion is offered. The label text and the duplicate counts must match the former wording.